When two processes share an index file and both append or change records, one can overwrite an index node the other has just modified. The keys the other wrote are lost. Index changes from several openers need to be serialised so no keys go missing.

Today Insert, Delete and Update on the index walk each tag and change nodes with no coordination between openers. An opener can read a node, another process can then change that node, and the first opener writes its stale copy back over the change. The keys the second process added are then gone. I plan to take one exclusive lock on a page unit that no node reaches, kUpdateLockUnit at 0x7FFFFF00, whose byte lies far into the file. Under that lock, SetPageNo probably re-reads every node in shared access, and Flush writes every changed node before the unlock. Locking each node on its own is the other way the paged file suggests, but splits touch upper nodes, which makes that much harder.

Readers stay unlocked. Exclusive access skips the lock entirely. The lock must be released if an exception is thrown. Insert and Update become thin wrappers around the InsertLocked and UpdateLocked helpers, which I declare in the header. A test should fork two processes that append at once and then check that every key is present.